When no recorded short folder exists and a new private folder has to be made in the temporary folders, the single-instance code has two near-identical blocks that do it: one used when setting up the short folder, one used when taking the lock there. They report failure in slightly different words ("No private folder can be made in …" versus "No private folder for the lock can be made in …"). The behaviour and the error text should be the same on both paths, so a user sees one consistent message and the logic is kept in one place.

Today makeShortFolder tries each base in temporaryFolders_ with makePrivateFolderIn, notes the first folder it makes with noteStateFolder, and on failure writes "No private folder can be made in X or Y." into error_. lockInShortFolder, when it finds no existing folder to use, repeats the same loop almost line for line. It then appends its own wording, "No private folder for the lock can be made in …", to reasons and returns LockTry::failed. The copies have already drifted in their text, which is why users can get two messages for one situation.

I'll pull the loop and the message into one const member, newShortFolder, that returns the made folder or an empty string with the reason in a QString passed by reference. I pass the reason in rather than writing error_ directly because lockInShortFolder collects reasons into a list and must not touch error_. makeShortFolder then just forwards error_ as that reference. The loop variable can be scoped inside an if-initializer, since it is no longer needed after the loop. The shared text keeps makeShortFolder's shorter wording. The "for the lock" phrasing is dropped.

Since the lock path's message changes, any test that compares the full error string has to change with it. That includes the SingleInstance test for a blocked claim and the app-run test that checks the plain-text launch message; both should now expect "No private folder can be made in …". Tests should keep checking that a failed claim leaves lockPath empty.